The HID device helpers report success or failure as an int holding 1 or 0. This covers opening a device path, finding the sensor, and finding a device by vendor and product ID. The sensor identification and firmware-version functions built on them do the same. Callers and header comments have to spell out "1 / 0" by hand, and nothing in the types says these are plain yes/no answers. These functions should report their outcome as a boolean instead, with the comments updated to match and the behaviour left unchanged.

Today OpenHidDevice returns 0 when plat_hid_open does not succeed, after it resets the record with ClosedHidDevice. It returns 1 otherwise. ScanInterfaces walks the present-interface list and returns 1 on the first interface that opens and that `match` accepts, after it releases the list. Otherwise it closes the device and keeps scanning, and at the end it releases the list and returns 0. FindSensorDevice and FindHidDeviceById just forward its result. Every one of these is a pass/fail answer, and the matchers they take already return bool, so the int return is the odd one out.

I am changing the return types to bool and the literals to true/false, in the declarations and the definitions alike. I am leaving the control flow alone: the early exits, releasing the list on both paths, and closing the device after a failed or rejected open all stay exactly as they are. Callers only test these results for truth, so they behave the same. The sensor module's ReadWordReport, IdentifySensor and ReadFirmwareVersion get the same treatment, along with their local `result` and `found` variables and the header comments that mention 1 and 0. Any other caller that stores these results in an int, or compares them against 1, still needs a look.

Tests should pin down the unchanged contract. A failed open returns false and leaves the device closed. A scan with no match returns false with the device closed. A match returns true with the device open.